The control panel dialog's source file does not match what the project's formatter produces. Some one-line member functions run past the column limit. Short switch cases are spread over several lines, and some wrapped calls break in awkward places. As a result, anyone who formats their work on the driver's control panel support gets unrelated whitespace churn in this file. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the dialog view in this file works, but its layout has drifted from the project's formatting rules. The constructor's initializer list is split over two lines even though it fits on one. In Handle, cases such as WM_COMMAND, WM_APP, WM_DEVICECHANGE, WM_PAINT, WM_QUERYDRAGICON, WM_DESTROY and default each take two or three lines, though every one is at most a call and a return. OnCommand has the same pattern for IDCANCEL and default. Several setters, including SetGroupText, SetBufferPosition, SetBufferLabel, SetVersionText and Redraw, are written as single-line bodies that run past the column limit. The SetTextColor call in DrawDeviceItem also wraps inside its argument list.

I'm touching this now because of the surrounding work. The driver's controlPanel is about to launch the program the installer records, and the emulator is gaining CreateProcessW so a test can check this. While formatting those files, the formatter also rewrites this one and the small registration check program. I'd rather land that churn deliberately, in one place, than have it show up mixed into later functional edits. The control panel dialog is probably the program being launched, but nothing in this file has to change for that to work.

The alternative is to hand-edit only the lines that bother me, or to exclude this file from formatting. Both would leave the file out of step with the tool, and the next person to run it would hit the same noise. So I accept whatever the formatter produces. That means collapsing short case labels onto one line. It means keeping multi-statement cases like WM_MEASUREITEM and WM_DRAWITEM on separate lines, because their calls are long. Bodies that overflow the limit get broken into braces on their own lines. BufferPosition stays a one-liner because it fits.

The main risk with a pass like this is a silent change in meaning, so I check the control flow after the rewrite. The IDOK case still has no body and falls through to IDCANCEL, which calls EndDialog with the control id and then breaks. Every message case keeps its exact return value: TRUE for WM_COMMAND, Result(0) for WM_APP, Result(TRUE) for WM_DEVICECHANGE, PaintIconic's value for WM_PAINT, the icon handle for WM_QUERYDRAGICON, and FALSE for WM_DESTROY and default. The SetTextColor wrap just moves the line break, so its argument is unchanged. No include, signature, or member order changes.

Nothing else has to change because of this file. The registration check program gets the same treatment in the same pass. Its Check condition and the printf of the driver name and version are only rewrapped. The functional pieces are separate: the STARTUPINFOW and PROCESS_INFORMATION declarations with their layout asserts, the emulated CreateProcessW, and the driver's registry lookup under its setup key. Those stand on their own.

For testing, this file needs no new test; a whitespace-only rewrite can't be pinned down by behaviour. What I want is for it to build cleanly and for running the formatter again to leave it untouched. The new AsioDriver test belongs to the driver work. It checks that controlPanel returns ASE_OK both before and after the ControlPanel value is written. It also checks that the installed program runs exactly once without the driver waiting on it. That test should pass with or without this reformatting.